The island geometry code does not match the project's clang-format style. Braced initializers are written without inner spaces, as in Radii{14, 26} and QSizeF{0, 0}. Some long expressions are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and later reviews mix real logic changes with whitespace churn. I want this source file and its header reformatted to the configured style, with no change in behaviour, so that formatting checks pass cleanly.

Today IslandRootLogic writes brace-initialized values tightly. notchRadii returns Radii{14, 26} or Radii{6, 10}, out.radii is assigned from a braced pair, and the header declares m_compactSize, m_expandedSize and m_lastCompactSize with {0, 0}. The formatter config evidently wants a space inside braced lists and before the brace in initializers, so these all become padded forms like Radii { 14, 26 } and QSizeF { 0, 0 }. The formatter also breaks two long statements in update() differently from how they are wrapped now. The animated boolean should break before the assignment operator rather than inside the condition. The std::max call for cornerRadius should break after the opening parenthesis, leaving the 0 on the continuation line.

I am applying exactly what the tool produces and not hand-tuning anything. Hand-tuning would only be undone on the next format run. Restructuring, for example pulling pillCornerRadius(false/true, ...) into locals to shorten the line, would be a logic edit hiding inside a style pass. That is the mixing I want to avoid.

The risk is small but real. Nothing about evaluation order, operands or types may move. The animated condition must stay !m_isExpanded && m_lastCompactSize.height() > 0 && heights equal. The radii pair must keep top then bottom. The clamp must stay max(0, lerp(...)). Other files in the project probably need the same pass, and they still need a look. No new test is needed beyond the existing ones passing unchanged, and a clang-format check on the tree should report no diff afterwards.